On the dashboard, the drop shadows under the four stat cards are cut off. The shadows stop sharply at the edges of the area the cards sit in, so they look chopped rather than fading out like the shadow on the quote card below them. The stat cards should show their full shadows, keep the same grid arrangement and spacing, and match the other cards on the page.

Right now buildStats creates its own QWidget named "dashboardStats" and puts a zero-margin QGridLayout with 16px spacing on it. It parents the four StatCards to that box and returns the box, which the column then adds as a widget. Each card's shadow is probably drawn outside the card's own rect by a shadow-casting effect, so it has to land on whatever widget the card sits on. Here that is the box, and the box has no margins, so every shadow pixel past the grid edge is clipped. Adding margins to the box would only shift the cut line and misalign the stats with the header and the quote card. The cleaner fix is to drop the box: parent the cards straight to page, which already paints shadows for things like quote_, and return only the grid. The column then takes it with addLayout instead of addWidget.

This changes the signature to return QLayout* and take page, so the header needs the matching declaration and a forward declaration of QLayout. Stretch factors, minimum widths and the stats_ entries stay as they are, and the cards' owner is now page. I still need to check whether anything looks up the "dashboardStats" object name, for example a stylesheet. A test should confirm that each StatCard's parent is page and that the four cards still sit in one row with equal stretch.